When the editor starts, it reads its settings file (Gantry.ini) for two lines: the COM port name and the device type. If that file is huge, for example a first line several megabytes long, startup reads far more than it needs. Only a bounded amount from the start of the file should be read. An oversized first line should be cut off, nothing past the read window should be used, and the device should still come up normally.

The settings loader takes two lines from the file, the COM port name and then the device type. The tests already cover CRLF writing and a settings path that is a pipe, so the reader has been hardened before. It probably still reads until it finds line breaks, though, so a multi-megabyte first line is loaded whole. I want a fixed cap on how much of the file start is read, kept as a named constant (kSettingsReadLimit) in the settings header. The test needs that constant, so it must be visible from outside the reader. The simpler choice is to read that many bytes and split them. Limiting each line separately would still mean scanning through the long first line to find the second. The edge case is a file where the first line alone fills the whole window. The port name should then be the window truncated, and the device type should be empty, not taken from text after the window.

For the test I write a first line of 4 << 20 'x' bytes followed by "\r\nPico\r\n". It checks three things. ComPortName must be exactly kSettingsReadLimit 'x' characters. DeviceType must be empty, so "Pico" is never reached. Startup must still finish the serial setup with a final "SetDtr 0", so the cap does not break anything after it. The loader itself probably has to change to read at most the limit from the file start instead of reading lines.